The manga-style filter currently picks up only crisp, small texture as outlines. The soft edges of large shapes barely register, so big forms come out without outlines. Edges should respond to the broad shapes as strongly as to fine detail. The header's description of the gradient pass must also stay accurate.

Right now the gradient pass takes a 3 x 3 Sobel of the grey with taps one working pixel apart. A gentle luminance ramp across a large shape spreads its change over many pixels, so its gradient length stays small, while fine texture scores high. Downstream, non-maximum suppression starts at smoothstep(0.05, 0.22, m), so those soft outlines fall below the floor. I want to spread the Sobel taps to 1.6 working pixels by scaling unit() in kSobelShader. The gradient then measures the grey's change across about 3.2 pixels rather than per pixel. I prefer this to simply lowering the thresholds, because that alone would also boost the fine texture that the drawing leaves to its screens.

The header comment for the gradient stage says "in grey levels per working pixel", and that is no longer true. I'm rewriting it to describe the 1.6-pixel tap spacing and a change measured across the kernel. The other parts stay as they are: a black-to-white step is 1, rg is vector-encoded and clamped to -1..1, b is the clamped length, and a is the grey. Alongside this I'm retuning the suppression and line thresholds, the grey curve and the screen bands, so the shader files and this comment need to agree. A test should check that a wide soft ramp now survives as an edge while a one-pixel speck does not gain strength.